A network surface inside a closed group, built on curves that sit outside the group, loses those curves. Undo, copying and the clipboard take the group away from its surroundings, so the surface treats the names it cannot find at that moment as lost curves. The surface should keep those names and join its curves again once the group is back in a document, so that undo and copy/paste round-trip the document exactly.

At present TGeoXTSurface hands FSurface an IsKeptName callback, but nothing tells it when an unfound name is expected to be absent. A surface whose owner list is the member list of a closed group, or which has no list at all, sees missing curves only because it has been taken away from them, not because they are gone. I'll add a KeepsUnfoundNames callback that returns true when GetOwnerList() is null or when GroupOfMemberList finds a group for that list. The surface then keeps the names rather than dropping them. The destructor has to clear this callback and also IsKeptName, which it does not clear today, because both capture this and could otherwise run after the object is destroyed.

Keeping the names only helps if the curves are found again. TGeoClosedGroup::SetOwnerList will send a TGeoSurroundingsFound message to each member when the group is put into a list. The surface answers it by touching every item of Curves(), which probably makes the curve list resolve its names against the surroundings now in reach. XT curves answer the same message with ResolveReferences. Tests should put a surface in a closed group, then check that undo, redo, and copy/paste through the group leave the saved text unchanged.